In the simulated Windows layer, WaitForSingleObject does not know about process handles, so code that waits on a process it opened or terminated never learns that the process has ended. A wait on a process handle should report the process as signaled once it has ended and as still running otherwise. That lets tests cover code that ends a process and then confirms it is gone.

Today WaitForSingleObject parks the caller if it was killed, logs the wait when it is bounded, and then hands off to the event machinery. A process handle is not an event, so a wait on one gets no answer that reflects the process. Now that TerminateProcess in the sim sets process->ended, waits need to look at that flag. I add a small helper in an anonymous namespace. It takes state.mutex, resolves the handle with LookupHandleAs<ProcessObject>, and returns WAIT_OBJECT_0 if the process is ended or no longer in the data, and WAIT_TIMEOUT if it is still live. It never blocks, because it only looks at the flag and ignores dwMilliseconds.

The edge cases are these. The pseudo-handle for the current process always gives WAIT_TIMEOUT, since the caller is plainly alive. A process handle opened without SYNCHRONIZE gives WAIT_FAILED with ERROR_ACCESS_DENIED. Any handle that is not a process goes on down the existing path unchanged. The helper returns before the bounded-wait log, so process waits do not appear in that log. Tests should pin down the ended and live results, the SYNCHRONIZE denial, the pseudo-handle, and that event waits still behave as before.